Several screen tests each write their own block that starts one thread per ScreenSession to play its runs and then joins them all. The copies are drifting apart. Playing sessions in parallel should live in one shared place, so every test runs them the same way and new tests do not copy it again.

In this test, after starting one X server per size, I call Prepare on each session. The fourth one (index 3) gets ScreensLargeRuns and the rest get ScreensRuns. Within the same scoped block as those Prepare calls, a vector of std::thread is built, one lambda per session calling Play, and joined. The rule-and-notice, languages and titles tests each carry their own copy of the same thread-and-join pattern, written in slightly different styles. That is the reason to fold it into ScreenSession as a static PlaySideBySide taking the vector of unique_ptr sessions. I prefer that to a free helper in one test file, because ScreenSession already owns Play and Prepare. Preparing stays separate in each test, since each one chooses its own runs per session.

With that done, <thread> is no longer needed in the test files and moves into the session's implementation file. The header gets the declaration and a short comment. Behaviour must stay the same: every session's Play runs on its own thread, and all of them are joined before Failures() and Screens() are read. The existing tests already cover this. No new test is needed beyond their passing unchanged.